The figures program measures the download window at line speed and unpaced, and it measures the data box's cost per line. It has no figures for the window that collects several recordings in one go, so a slow or busy batch would go unnoticed. I want that window measured against the simulator at line speed: how much processor time it uses per second of wall time, and how many seconds a batch takes beyond the logger's own waits and the time the line needs to carry the data. These figures should also be runnable on their own, the way the window and the data box figures can be.

Today `windowRows` opens a paced capture and reports characters per second, CPU load and wake-ups. It then runs an unpaced capture of the large recording. `main` can run the window figures alone or the data box figures alone. None of this touches the batch path. That path now asks the logger for each recording in turn and, after a stop, drains what the logger still sends. A regression there would not show in any existing figure: a busy wait while polling, or waits that add up instead of overlapping, would pass unnoticed.

I will add a `collectRows(where)` step. It drives the real `DownloadWindow` against the simulator the same way a user would. It probes the port, opens the collect window through `collectClicked`, types "1-4" into `txtRecordings`, and calls `startClicked` while a `Meter` runs. Driving the actual window is better than calling `runBatch` directly, because the figure should include the window's own table updates and event handling. The output folder comes from `FakePrompts` pointing at a `QTemporaryDir`. The date comes from `QDate::currentDate()`, so I can find each file later with `defaultFileName`. That needs the FileNumber and CollectWindow headers and `QDir`.

The range 1-4 is chosen so that one number is missing on the logger. I expect the simulator to hold three recordings, which gives a batch with both full downloads and a request that comes back with nothing. If the batch does not leave exactly three files, I stop with `qFatal`. Otherwise the time figure would be computed against the wrong baseline and would look plausible while meaning nothing.

The hard part is the baseline time. For each number the logger has a sequence of costs:
- `kAfterDownloadCommand` after "D";
- each character of the number, plus its terminator, paced at `kDataCharacterPacing`;
- then `kAfterFileNumber`.

The recording starts arriving during that last wait, so I take the larger of that wait and the line time instead of adding them. I estimate the line time as the saved file's size plus one for the prompt, times `kCharacterTime`. For the missing recording only the prompt is counted. The file size is probably only close to the bytes actually sent, for example if line endings differ. The bound of under one second should absorb that, while still catching waits that stack up.

The load figure keeps the same "< 0.012" bound as the single paced capture. A batch at line speed should be no busier than one download.

I will call `collectRows` from `windowRows` after the paced rows and before the unpaced capture, so the long unpaced run does not sit between the two line-speed figures. I will also add a standalone mode in `main`, alongside the window-only and box-only modes, for quick runs. The behaviour itself is covered by the download tests: the states per row, kept and replaced files, stopping part way through, and opening a plot from a collected row. This program should only pin down cost and overhead against the logger's timing.